The song-list index frees its records only when a list is freed. Any records still listed when the index itself ends are leaked, so tests have to delete them by hand. The index should clean up after itself when it ends, even when the player is shutting down, and without relying on the lists' box still existing.

Today SongListIndex deletes the SongListRecord behind each entry of lists_ only inside FreeRecords. That function also resets shown_ and clears the list. Nothing runs when the index is destroyed. The player's index is a namespace-scope g_index, and the fixture's TearDown walks lists_.entries deleting records itself. I'll split the deleting loop into a DeleteRecords helper. FreeRecords keeps resetting shown_ and clearing, and a destructor calls only DeleteRecords. At program exit the lists' box may already be gone, so the destructor must touch nothing but the records. Since the index now owns the records, it can't be copied, or two copies would delete the same records. I'll delete the copy constructor and copy assignment.

The destructor reads lists_, so the lists must outlive the index. The global g_index is built at static init from songLists, which lives in another file. I'll turn it into a function-local static inside PlayerSongLists(). It is then built at first use, after songLists, and destroyed before it. Every caller goes through that function. The test TearDown drops its manual delete loop; otherwise the records would be deleted twice. A test should check that records still listed at teardown are freed exactly once.